A sector sketch whose ray is clicked on the sensor itself, at (0, 0) cm, is still taken. As the first ray it yields a radius-0 sector. As the second it ends straight up, whatever the operator meant. Such a click should be refused at the click, with the same message the typed sector gets for a P1 or P2 at the origin.

Today SketchSector clamps the first click's distance into nRadius1 and computes the angles with CalcSectorAngles. The only thing that fails there is an unordered pair, which gives rule 30. A click on the sensor has no direction. As P1 it also gives radius 0, and the editor's own query later refuses it as a sector with P1 at (0, 0). As P2 the angle falls back to straight up. I don't want to invent a separate check for the sketch. Instead I'll run the same single-sector rule check the typed sector goes through, CheckSingleSector from ZoneRules, on the radius and both points. That way the refusal text matches the typed form exactly. Its result takes precedence, and the ordering failure 30 applies only when it passes. Both go through the same Fail path: the input-error flag is set, the click count steps back and the rays are cleared.

The test should click (350, 350), the sensor pixel, as the first ray and expect "P1的纵横坐标不能同时为0". It should click it as the second ray and expect "P2的纵横坐标不能同时为0". In both cases nothing is sent, and "请设置区域" follows once Set is pressed. The existing below-sensor cases should keep their out-of-field refusal.